If a warehouse bill is saved and the save would leave stock below zero, the stock-shortage window opens and lists the wares that fall short. The clerk needs each row to show the ware's unit next to its code, so they can see how much is missing and in what measure. Nothing in the bill-window tests checks this today, so the unit column could come up empty or be dropped without anyone noticing. Add a regression test that pins it down.

The bill-window tests already cover opening each bill kind, transfers, and filling the party picker. None of them saves a takeout bill that runs stock negative, so the shortage dialog, TStockNotEnoughDlgFrm, is never looked at. I want a test that sets NegativeStockPolicy to 1 and builds a kind-18 bill through newBill. It casts to TTakeoutBillFrm, adds ware 1 loaded through TWareSet::Load, types 3 into the Qty cell, and triggers SaveAction1. insertMasterData probably leaves less than that in stock, but I still need to check the fixture.

The dialog is modal, so I drive it with WhenModal and close it with mrOk. I also set up ScriptedMessages in case the save raises a prompt. Inside the dialog I check two layers. The first is the dataset's WareCode and WareUnit fields. The second is the text the grid model really displays in the WareUnit column, found through FindColumn and Column(...).logical. Checking both matters. A field can hold the right value while its column is hidden, moved, or bound to the wrong field, and only the model's data shows what the clerk sees.

I read only row 0, which is enough with a single short line. The expected list is W1, 个, 个. If the dialog never opens, the list stays empty and the comparison fails, which covers the case where no shortage is raised at all. Closing the dialog with mrOk means the save then goes ahead. That is fine here, because the test only checks what the window showed.